In the voting window, a date typed in the bound date box for the current owner is not properly handled when the user toggles the present-only filter. On the owner the window put on the form, it should be dropped and the user told. On an owner the user chose, it should be stored. The voting window's tests need to cover this, as they already do for F7.

In the roll-call window, Check5_Click rebuilds the list of owners. The filter can then move the form off the owner being edited, but nothing treated that as leaving him. I am adding a call to salvaCondominoInCorso before the list is rebuilt, with any error logged through registraErrore. That matches how every other move leaves an owner, so a typed date is stored only on an owner the user chose. Otherwise it is dropped and the user is told. The filter itself writes nothing of his. Keeping this in the existing save routine avoids a second rule for when edits are kept. The voting window probably needs the same fix in its own Check5 handler, which I still need to look at.

In this test file I am adding a dataConFiltro case built on righeDataConFiltro. It covers the filter left on and turned off by clicking Check5, and owner automatic or chosen. It checks through dataConFiltroSu with the "Votazione" title. Unlike the roll-call test, I am not marking any ANAGRAFICA rows present first, and I should make sure the list still has a third owner to reach with vaiA(2) while the filter is on.